The logo's rising waveform and its three-layer glow are hard-coded inside renderLogo, so no other artwork can draw the same wave without copying the loop and stroke calls. The wave and its glow should be reusable from the shared art helpers, and the logo should look exactly as it does today.

Today renderLogo builds the path itself. It steps x from 10 to 66 in 0.25 increments around a baseline of 14. The amplitude is 1 + 7.2·t^1.7, the sine period is 7, and the first sample starts the subpath. It then strokes the path three times: a translucent halo of accent 0xff00a8ff at alpha 0.22 and width 3.6, the solid accent at 1.3, and a pale core 0x90e8f6ff at 0.5. I want to split this into two functions in the ArtTools namespace, next to strokeText and blendPixel. One builds the path. The other strokes any path the way the logo does. Keeping them separate lets a caller draw a different shape with the same glow, or style the same wave differently.

Every current number becomes a parameter: left, right, baseline, quiet, growth, period, step, plus the three stroke widths. The 1.7 exponent and the colours stay inside the functions. I need the accent to become juce::Colour once the code is no longer in the logo file. The logo call has to pass exactly 10, 66, 14, 1, 7.2, 7, 0.25 and 3.6, 1.3, 0.5. The x == left check for the first point still holds because x starts equal to left. A caller passing right equal to left would divide by zero, so that is worth noting. A test should render the logo before and after the change and check the pixels match exactly.